Importing rows currently only gets the faster goods-search indexing path because the import code itself checks whether the target table is TGoods. Bulk inserts for any table should go through one shared routine that applies the goods speed-up on its own. Callers then need no special case for goods.

Right now insertGoodsInBulk assumes its caller only hands it goods inserts. On SQLite it reads the tr_tgoods_fts_ins trigger's SQL from sqlite_master. If the trigger is there, it runs `insert` and fills the FTS index once afterwards; an empty result skips that handling. The import code checks for "TGoods" itself and otherwise calls insert directly. I want that check to sit with the index logic, so BulkInsert can probably call the helper for every table. I rename the function to insertInBulk and give it a table name. The create query then runs only when the backend is SQLite and the table matches TGoods case-insensitively. Every other table leaves `create` empty and falls into the plain path. I move the check inside rather than wrap the call in the caller, so the header comment and the single caller stay simple.

The header declaration and comment need the new name and parameter. The import path drops its branch and the GoodsSearch include. A test should pin down three things: a TGoods bulk insert on SQLite still ends with a matching, populated FTS index, a different table inserts normally without touching the trigger, and PostgreSQL behaves as before.